The HTML viewer control in our dialogs does nothing yet. It is painted as an empty sunken white frame of the control's size, so a dialog that relies on it shows a blank box. It should behave like a real viewer: it should show the control's document, scroll it, and take tab focus. Clicking a link should let the dialog's handlers play sounds, start programs and open mail or web links, and a meta refresh should load its target after the delay. Until that works, the dialogs built around this control are unusable.

Right now the HTML viewer counts as one of our drawn kinds. IsDrawnKind lists kHTMLViewer, so it gets the generic drawn window class. WindowedControl::Paint then handles it with a placeholder: it fills the rect with the window system color and draws a sunken edge. That branch's comment admits it is an empty frame meant for a later step. ShowDocument only invalidates drawn kinds, so the control's document text never reaches the screen at all.

The viewer needs its own window class that parses and renders the document. It also has to scroll and report link clicks and meta refreshes, and all of that belongs in a separate unit, not in the painting file. The recipe for kHTMLViewer should use that class with a vertical scroll bar, tab stop and border. kHTMLViewer then drops out of IsDrawnKind. ShowDocument hands the document to the viewer window for that kind before its other checks. Once that is done, the kHTMLViewer case in Paint is unreachable, so I delete it and fix the file's header comment to match. The rendering will probably draw images too, so the private BlendedBitmap helper here should move to the shared picture code as CreateBlendedBitmap. There it returns a PictureBitmap, so the viewer can reuse it without a second copy.

Paint stores the raw HBITMAP in picture_ and frees it elsewhere, so I call release() on the returned owner. That keeps the existing ownership exactly as it was. The helper's behavior stays byte for byte the same. When CreateDIBSection fails, it still returns the bitmap wrapped, whether that is null or a bitmap without bits, as before. The existing null check on picture_ still guards the blit. I should check that PictureBitmap's release hands back the HBITMAP and gives up ownership. Otherwise picture_ would be freed twice.

The rest of the feature lives outside this file. The control needs event data (target, delay, handled). The dialog gets handlers for link clicks, meta refresh and the page timer. The screen interface gains calls to play a sound, start a program, open a link, run the page timer and report diagnostics. Tests should pin down several things. A kHTMLViewer control gets the viewer class and is no longer treated as drawn. The image kind still paints a blended bitmap identical to before, including fully transparent and fully opaque pixels against the background. A meta refresh loads only when the viewer still shows the same document when the timer elapses.